The test helpers make scratch directories, delete them, and set environment variables by calling POSIX routines directly. These calls are `mkdtemp`, `lstat`, `unlink`, `rmdir`, `setenv` and `unsetenv`, and they appear in the scratch-directory class and across many test files. That ties the suite to one platform and spreads the same plumbing everywhere. The tests should get temporary directories, recursive cleanup and environment changes from one shared place, so the system-specific code lives once.

Today ScratchDir builds its own path in its constructor. It reads TMPDIR, falls back to "/tmp", appends "rondel-test-XXXXXX" and calls mkdtemp, reporting ADD_FAILURE with the pattern if that fails. It also carries a private static RemoveTree that walks the directory with opendir/readdir, uses lstat to tell subdirectories from everything else, unlinks files and finally calls rmdir. Meanwhile the settings, fire-alarm, play-records, bad-input, diag, fault-matrix, next-video, startup and offline-connection tests all call setenv with `.c_str()` and an overwrite flag of 1. The snapshot-sets helper does the same. So the platform detail is copied many times over.

I'll move this into a shared test_system.h. It should offer MakeTempDir taking a prefix, RemoveTree, and SetEnv/UnsetEnv taking std::string. ScratchDir then initialises path_ from MakeTempDir("rondel-test-") and flags failure when the result is empty. Its destructor keeps calling RemoveTree, which now resolves to the shared one. The failure message can no longer quote the pattern, since the helper owns it. I'm keeping dirent.h for now, because other members of the class may still use it; that needs a check. The shared MakeTempDir must keep the TMPDIR handling, including treating an empty value like an unset one. RemoveTree must keep not following symlinked directories. A test should pin down that the directory exists, that nested content is removed on destruction, and that SetEnv with an empty string still sets the variable.